While a plot is in progress, the program still yields to the user interface: during the progress display, while the STEP dialog is open, and between the curves of a repeat run. Any command clicked in those moments can start another drawing. That includes draw, step, repeat, step-repeat, the development button, choosing a curve, reset, the line and back colour buttons, and the monochrome box. The new drawing clears the picture and changes the parameter panel under the plot that was interrupted. These commands should do nothing until the running plot finishes, and the monochrome box should spring back when it is refused. Separately, the STEP dialog is placed by fixed numbers meant for a 1024 × 768 screen. It should open relative to where the parameter group actually is.

Today the entry points start a drawing unconditionally. btnDrawClick and btnStepClick reapply the current curve if ReloadBeforeDraw is set. btnHanpukuClick and btnStepHClick go into RepeatDisplay, and btnDevClick rewrites the width when CollectionKind is 1, the helper-circle box and the repeat range. RepeatDisplay calls platform.ProcessMessages inside its loop and, in step mode, shows frmStep modally. Either of these lets a click reach those same handlers while the first plot is still half done. The result is a re-entrant plot that calls DrawBackground(0) and rewrites panel values the outer loop still depends on.

I want one notion of "a plot is running" and an early return at the top of every handler that would start one or disturb one. I'll keep it as a depth counter, plotDepth, raised by a scoped PlotDepthGuard at the start of RepeatDisplay and queried through PlotRunning(), with both declared in plot/PlotCurve.h. A scoped guard is better than setting and clearing a bool by hand, because RepeatDisplay has more than one exit: stop from the STEP dialog and the normal end. A counter also survives nesting if something ever does re-enter. Whether btnDrawClick's own drawing path also takes the guard still needs a look. The checks then go into the draw, step, repeat, step-repeat and development handlers. In other files they go into lstShikiClick, btnResetClick, both colour buttons and chkMonocClick. Redraw simply calls btnHanpukuClick, so it inherits the refusal.

chkMonocClick is the awkward case. By the time the handler runs, the checkbox has already toggled, so just returning would leave the box showing a state that was never applied. I'll toggle it back. Because SetChecked fires the handler again, a static flag stops that second call from toggling once more. The refused click then leaves the box exactly as it was.

While I'm in RepeatDisplay, I'll drop the hard-coded StepDialogLeft/StepDialogTop pair, which assumes a 1024 × 768 layout. I'll pass grpParamLeft and grpParamTop to frmStep.Prepare instead, so the dialog follows the parameter group wherever it sits. Tests should cover four things. Clicking draw, repeat, a curve in lstShiki or a colour button while the STEP dialog is up must change neither the picture nor the panel. The monochrome box must end unchanged after a refused click. Once the plot has finished, every command must work again, including after stopping from the STEP dialog. The dialog must open at positions derived from the group.